When a plan document sits somewhere without its plan folder, for instance because it was copied alone or its folder was deleted, giving a section a new text file fails. Instead, the folder should be recreated and the section's text file created, so the user loses no work.

At present, createSectionTextFile takes section.folder() and returns an error about that folder only when it is empty, meaning the section belongs to no saved plan. After that it assumes the folder exists. nextSectionFileName then looks inside it, and the file is written there. If the plan file was copied alone or its folder was removed, the path is known but the directory is missing, so creating the text fails. I would rather restore the folder than report its absence, because the folder only holds section files and the plan already names it.

I'll call QDir().mkpath(folder) right after the empty check. mkpath succeeds if the directory already exists, so the normal case is unaffected. If it cannot create the folder, I return a message that names the folder. The empty-folder check still comes first, so detached sections fail as before. The file needs the QDir include. A test should save a plan, remove its folder recursively, and then expect an empty error and an Ans00001.rtf inside the recreated folder.